The expanded searches of repair orders and documents filter with "like '%text%'" tests on fields the quick-search index already covers, yet they always scan every row, so they are slow on large databases. Where a field text is on indexed columns, those searches should use the index to narrow the rows they test, with the like tests still deciding the results.

Right now only the quick search uses the index. Its condition function checks whether the index is ready, or how far it is filled, and builds candidates for one text. It then ANDs them with the candidates' test, splitting at the filled bound through quick_search_split. The field searches only join plain like terms. I am moving that logic into a shared declaration in the header. It takes several texts and the scan those terms make. It falls back to the scan when no index is ready or filled yet, or when every text is too short or too common. To choose among the texts, quick_search_candidates gets an optional out-parameter for the number of orders the candidates cover, which lets the text with the fewest win.

The default of nullptr keeps existing callers as they are. Passing no test means the scan itself is the test. The quick search passes its single-call test instead. The repair field searches collect their texts only when all of a term's columns are indexed. Tests should pin down several things. Results must match a plain scan, both while the index is filling and when it is whole. The text with the fewest estimated orders should be the one chosen. Empty or too-common texts should fall back to the plain scan.